Template similarity currently reads every correlation of exactly 1 as a complete change. That is right for a flat template, but a textured template that matches perfectly also hits exactly 1 and is then scored as changed. Perfect matches should count as matches. Users who need the old documents should be able to ask for the old reading, and the golden-document tests should cover both behaviours.

Today template_similarity turns any m == 1.0 into 0, on the assumption that only a flat template makes OpenCV report exactly 1. OpenCV also clamps a textured match that lands a hair above 1, so true matches are scored as complete changes. The fix splits the two cases by checking whether the template is flat. A compatibility flag, exact_match_as_change, keeps the old reading. That choice has to reach both make_triple and measure_chain, so it lives in FlashParams, gets a parameter-table row and goes in the config tests.

In this golden test file, I add a second rule set with the flag on, so the older documents stay pinned next to the new default ones. The equivalent-run checks vary only pass settings, not the measure, so I run them under the default rules only. I do that by comparing &rules against the front of rule_sets. I also turn the missing-golden ASSERT into an EXPECT. A missing document for one rule set should still let the rest of that case be checked, not abort it.